Two screen-output problems need fixing. With "-d NUMBER" or "-d ADDRESS", the progress lines of the message asked for are hidden along with those of the others, though they belong in its trace. In view mode, start-up progress lines appear, so a monitor's cron job is never silent. Viewing should also leave the message bases untouched.

Right now NarrowDryRun sets the quiet screen for the whole run once the filter is set. That hides every progress line, including those of the one message the user asked to trace. The better place is MuteDryRunTrace, which already switches on and off per message. It should also quiet the screen while it mutes, remember the earlier quiet setting, and restore it afterwards. That way a "-q" given by the user still holds, and errors and warnings still show. Repeated calls with the same value must return early, or the saved state would be overwritten.

RunView sends the log to stderr but never quiets it, so Init's progress reaches the screen before the outbound status or statistics answers. I'll make it quiet there and open the bases read-only, because view actions shouldn't write. For the route question the trace with its action progress is the answer, so the screen goes to stdout with quiet taken from cl.quiet. ShowRoute's build error then has to go to stderr directly rather than through the log. Tests should check that cron output stays silent when nothing is wrong and that the narrowed trace keeps the asked-for message's progress lines.